Procedure-based equations do not take part in the solver's analytic-derivative checking or in torn-row handling the way other equations do. When a procedure supplies analytic derivatives that disagree with the numeric estimate, nothing is reported and there is no way to fall back to the numeric value. When such a row is torn, its output variable is not set from the procedure's computed output, and any clipping to bounds goes unreported. Procedure equations should report derivative mismatches clearly, honour the "use numerics" option, and set torn outputs within bounds.

The procedure solver equation can already compute numeric derivatives by calling the procedure and then restoring the residual. It does not override the base equation's derivative-check hook or its torn-output hook, so the generic solver machinery gets no useful behaviour for procedure rows. I want a comparison routine that returns whether the check passed. Tests can call it directly, and the void override in the header forwards to it, turning the integer use_numeric into a bool.

The comparison follows the solver options. The difference is divided by |numeric| only when |numeric| is above kOptDerivAbsTol, so small derivatives are compared absolutely and larger ones relatively. The check fails only when the difference is strictly greater than kOptDerivRelTol, which I write as !(diff > tol) so that a NaN counts as a pass. For the message I take the output variable's name from OutputElement(), fall back to "the output variable", and cap it at 79 characters. The "with respect to" line is printed only when the element has a variable. Procedures with interface version below 3, or with no definition at all, use the opposite sign convention, so the displayed analytic and numeric values are both negated for them. The residual expression is printed through PrintModelling into a string stream. When use_numeric is set and an element exists, I store the numeric value at OutputIndex() and say so in the output.

For torn rows I take the procedure's output at output_position_ and multiply it by the variable's scale. I then set it with SetScaledValueChecked. The clipped-low and clipped-high statuses are compared under the 0xA000FFFF mask, and a message is printed only when the print level is above zero. If OutputElement() is not a DAESVariable, I do nothing. This needs the sstream and variable headers. Whether the rest of the code path that calls these hooks handles procedure rows correctly probably still needs a look.

The test should pin down both sides of the absolute/relative boundary: a 0.0005 versus 0 pass, a 10 versus 9.5 pass, and no output for either. It should check that 10 versus 8 fails, that the failure line shows -8 and -10 for a version-2 procedure, and that the "use numerics" line appears. DerivativeFor should then return 10. On the torn side, an output bounded to [0, 10] must come out clipped to 10, and an unbounded second output must equal the procedure's value.